The long division's rows now have a setting for how many quotient words they take in one pass over the remainder: 2, 4, or 0 for the processor's choice. The benchmark tool's --set option cannot reach it, so nobody can measure where two rows beat four on a given machine. It should accept divPassRows like the other thresholds, and the usage text should list it.

The benchmark keeps a table that maps each name accepted by --set NAME=V to a field of the Tuning struct. That struct now has divPassRows, defaulting to 0. Its comment says the processor chooses four rows where AVX2 is the widest vector set, from 600 divisor words, and two on AVX-512 and for shorter divisors. Those crossovers are exactly what the tool exists to measure. Without an entry in the table, --set divPassRows=4 would probably be rejected as an unknown name, so forcing two or four rows means rebuilding the program.

The fix needs two edits to this file. I add one pair, {"divPassRows", &tuning.divPassRows}, to the name table. Placing it next to divideConquer keeps the two division settings together. I also add the name to the usage comment in the header, re-wrapping the list of thresholds so it stays readable. Because the setting uses the same size_t pointer as the other entries, it needs no special parsing. Values other than 0, 2 or 4 are not checked here; what the kernel does with them still needs a look. Correctness with two and four rows is already covered by the division tests, whose CheckBasecase runs both row counts against DivSchool. For this file, a quick manual run with --set divPassRows=2 and =4 shows whether the name is accepted.